The transaction-per-script test builds its own TCVelmar engine by hand, copying the log file, stop request and load call that the shared fixture already handles. That duplication can drift from how every other test runs the engine. The test should reuse the fixture's normal run path and simply turn on transaction-per-script mode.

Right now OutcomeAndBatches constructs a TCVelmar from a FakeConnection over db, boxes, clock and *disk. It sets m_sLogFile to load.log and m_bTransactionPerScript to true, wires a local StopRequest into both db.stop and engine.m_oStop, and then calls LoadStoredProcs with hard-coded server, database and credentials. The fixture's RunLogged probably does nearly all of this already, and it also sets things this test skips, such as m_lError, m_bKeepScripts and m_scriptVariables. The only setting the fixture cannot express is transaction-per-script.

So I'll add a transactionPerScript member to the fixture, defaulting to false so other tests are unaffected. The fixture's engine setup copies it into m_bTransactionPerScript, and this test sets it to true and calls RunLogged on the written script. I'm doing this rather than keeping a hand-built engine so the test takes the same path as the rest of the suite. I still need to confirm that RunLogged wires db.stop and the log file the way the old code did, so that the failure injected through db.failures and the recorded batches (begin transaction, select @@trancount and the rest) still match each case.